The script language can set controls, fade, print DMX and adjust gain, but it cannot patch fixtures. A script should be able to place a fixture by name, maker/model and mode at a start channel from 1 to 1024, switch it off, and print a single channel or the list of fixtures. Malformed lines should be rejected with a reason, as other commands already are.

Today the script parser understands set, key, type, print (with dmx and gain forms), fade, gain, advance and comments. Each malformed line yields a non-empty error from errorOf, and the existing test lists bad and good lines for these. There is no way to patch a fixture from a script, so a script cannot build a rig on its own. I plan to add a "fixture" command taking a name, a "Maker/Model" profile, a mode and a start channel, plus "fixture NAME off" to unpatch it. I will also add "print channel N" and "print fixtures". Quoted tokens have to work, for example "par 1", using the tokenizer that "type" already uses.

For validation I will copy the rules that "print dmx" uses. The channel must be an integer from 1 to 1024, so 0 and 1025 fail and 1024 passes. A profile needs a slash with something on both sides. "a/b/c" should probably pass by splitting at the first slash. A trailing argument is an error, and so is a lone "on". "print channel" needs exactly one channel in range. "print fixtures" takes no argument. The tests should pin each of these bounds and arities, and they should check that the good forms parse cleanly. Whether the profile or mode actually exists is probably checked when the line runs, not when it is parsed.